Today only the first stop signal puts every transmitter key up and gives the held ports back before the program ends. Other ways out skip that release: a crash, the time limit running out, or the exit path that ends the program after a signal was received. A second stop signal ends the program at once, even while the first one's release may still be running on another thread. A forked child that gets a stop signal can also wake its parent's window thread. Every way the program ends should leave no key down and no port held.

Right now `onStopSignal` uses `g_received.exchange` to tell the first stop signal from later ones. The first signal calls `stopsignal::beginStop()`, then `keyupguard::dropAll()` and `heldports::releaseAll()`. After that it either ends the program or writes a byte to the wake pipe and arms `alarm()`. A later signal goes straight to `endBy`. The time limit is a SIGALRM handler, `onTimeLimit`, which ends the program by the received signal and never drops anything itself. `endIfReceived` likewise calls `endBy` without any release. `handlerMask` keeps handlers from nesting only on the thread they run on. A second signal delivered to another thread can therefore kill the process halfway through the first signal's drop.

I want the release in one place that every exit path calls: the stop-signal handler, the time limit, `endIfReceived`, and a new fault path that `install()` sets up. That means a drain routine that does beginStop, then the key drop, then the port release. It must be safe to run more than once and from two threads at once. The key-up guard already moves towards that: its slots go Free, Filling, Listed, Dropping, and a drain skips any slot another drain holds in Dropping. On the stop side, `beginStop` now waits for steps on threads other than its own, and `DeviceStep` replaces `KeyDownPass`. A drain that starts inside a step on the same thread then does not wait on itself. I still need to check that held ports follow the same pattern.

A second signal should no longer end the program. With `compare_exchange_strong` on `g_received`, any signal after the first just returns and leaves the stop under way to finish. The time limit, or the window thread closing the program, still ends it. For the time limit I am moving off `alarm`/SIGALRM to a limit that runs on its own thread. It is set up in `listen` and started from the handler. When it fires, `atTimeLimit` drains again, because it cannot know how far the first drain got. It then calls `endBy` with the received signal, or SIGTERM if there is none, and falls back to `std::_Exit` with 128 plus that signal if `endBy` returns. SIGALRM drops out of `handlerMask`, since nothing handles it here any more. `endBy` must work from an ordinary thread as well as from a handler, and it already unblocks the signal after raising it. If setting up the time limit fails, `listen` returns -1, just as it does when the pipe cannot be made.

Forking was never handled. `std::call_once` made the pipe once for the whole run, so a child inherited both the pipe and `g_wakeFd`. The child's handler would then write into the parent's window thread. Now I record the listening process in `g_listener`, and `wakeFd()` only returns the descriptor when that equals `getpid()`. `listen` is guarded by a mutex and remembers which process made the pipe. When a different process calls it, it clears `g_wakeFd`, closes the inherited ends, and makes a fresh pipe. A child that never calls `listen` gets -1 from `wakeFd()`, so it ends the program itself after draining. The slot `owner` field in the key-up guard means its drain leaves the parent's lines alone.

`install()` now also installs the fault handler. That covers crashes before `listen` and for programs that never listen at all.

Tests should cover several cases. A second signal sent from another thread while a drain is in progress must not end the program before every key is up. After the time limit fires, the process must end by the original signal with lines dropped and ports released. `endIfReceived` must drain before it ends. A forked child that receives a stop signal must write nothing to the parent's wake pipe and must not drop the parent's lines. A crash with a key down must leave the line dropped.